Looking up a word in a large dictionary file should give exactly the same answer as loading the whole file and searching it, without ever holding the entire file in memory at once. Today the fast path for big files depends on mapping the file whole. I want lookups to read the file in bounded pieces. Results must not change in any case: lines that straddle a chunk edge, a single line longer than a chunk, CRLF endings, a final line with no newline, an empty query, and files whose encoding is decided by a stray byte near the end.

Right now `dict::lookup` treats large files specially. The existing test's comment says such files are big enough to be memory-mapped and scanned in place. That test only checks a few answers: a match at the very end, a late `word19999` entry, and a miss. It never compares the fast path against the ordinary path of `dict::loadwords` followed by `dict::findanswer`. So if I move lookup to a bounded-buffer reader, the test would not catch the ways a chunked scan usually goes wrong.

The risky spots are specific. A line can split at any offset across a buffer boundary, and so can a CRLF pair. One line can be longer than the buffer itself. The last line may have no terminator. Encoding is the subtle one. If a file turns out to be Windows-1252 because of one invalid byte at the very end, decoding the earlier chunks as UTF-8 would wrongly match a UTF-8 headword like "été". The streamed reader therefore has to settle the encoding for the whole file before matching, or restart once it hits the invalid byte. I prefer either of those over going back to mapping, because the point is to keep memory bounded.

The test should build a file where line lengths vary with `i % 37`, so boundaries land at every offset. It should include a 700 KiB line, which is intended to be longer than the buffer, and non-ASCII headwords near the end. I'll make a second copy that ends in a lone 0xFF byte. For both files and a set of queries I'll require `lookup` to equal `findanswer` over `loadwords`. The queries are a hit at the end, the last numbered word, an early word, the long line, the UTF-8 headword, its Latin-1-looking counterpart, a miss and the empty string. I'll also pin two absolute answers: "zebra" gives "stripes", and "été" gives nothing in the Latin file. That way a shared bug in both paths can't pass unnoticed.